The document and view classes are still called CKorvelDoc and CKorvelView, and their headers are app/CKorvelDoc.h and view/CKorvelView.h. The "C" prefix and the "Korvel" part tell a reader nothing about what these types hold: the filter design entries and the design results with their presentation. Every signature that takes them inherits the opaque names. Give both types descriptive names that say they are the design document and the design view, and rename their headers to match. Behaviour must stay exactly as it is; only the names change.

This file holds the design-file glue. It copies a DesignSettings into the document's entries (StoreEntries) and into the view's presentation fields (StorePresentation). It reruns the design from the stored entries (DesignFromEntries) and captures the settings back (CaptureSettings). It also has ApplySettings, DesignFileTextOf, OpenDesignFile and SaveDesignFile. All of these are typed in terms of CKorvelDoc and CKorvelView, and it includes app/CKorvelDoc.h and view/CKorvelView.h. Nothing is wrong with the logic. The need is purely about naming: the names are opaque, and the prefix style does not match the rest of the vorna namespace, which uses plain names like DesignSettings, DesignResults and FilterKind.

I am renaming CKorvelDoc to DesignDocument and CKorvelView to DesignView. The headers become app/DesignDocument.h and view/DesignView.h. DesignView already derives from DesignResults, so the new names sit naturally beside it. I considered keeping the old names as type aliases for a transition period. In this project the classes are used only internally, so a clean rename everywhere is simpler. It avoids two names for one type lingering around.

In this file the edits are mechanical: the two includes, the parameter types of the anonymous-namespace helpers and the public functions, and the local references obtained from view.GetDocument(). OpenDesignFile builds a scratch document and a scratch view. It validates the file's settings against them before applying them to the real view, so a refused file leaves the user's design untouched. Those two locals change type too, but the order must stay the same: scratch first, then the real view only when ApplySettings returned no problem. Likewise ApplySettings must still check StopBandProblem before storing anything. It also keeps returning the DesignFromEntries reason before RecomputeResults runs.

The rename spans the project. The view header itself moves. It keeps its forward declaration of the document class, the constructor taking the document by reference, GetDocument returning a non-const reference from a const method, and the private reference member. Every implementation file of view commands is affected, among them OnFilterSelect, OnParameterInput and OnConvertDigital. So are helpers like ChooseBasicCircuit, SamplingFrequencyLowerLimit, ConvertToDigital and the summary-line functions. The SynthesisEntry function-pointer typedef and its forward declarations change as well, and the synthesis functions stored in that table must keep matching the new signature. I still need to check build files, tests and any other includes of the old headers, so that no stale path survives.

One thing needs care. The ResultsJson code takes the view too, and DesignResultsJson(view) is called here. Its declaration probably also names the view type and must be updated in step. The Japanese message strings, such as the refused-entries text, stay byte-for-byte unchanged, because only identifiers move.

For tests, the existing behaviour should simply still hold after the rename. Saving a design and reopening it must round-trip the settings. A file with a bad stop band, or with entries the dialog refuses, must report its problem and leave the target view unchanged. A valid file must update both the entries and the presentation. Any test that constructs the document and view directly needs its type names updated. A clean build with no remaining reference to the old names is the main check.